The drawing tests call free functions in the kx_2d_opengl namespace, such as drawrectangle and clearscreen, which act on hidden global state. Tests should instead draw through the rendering context that the fixture owns. That ties each call to an explicit target and keeps tests from depending on shared globals.

In the sprite opacity test, a red square is drawn with kx_2d_opengl::drawrectangle under a transparent frame. This is to check that the red survives even at opacity 1. The text test does the same kind of thing with kx_2d_opengl::clearscreen between draws. Both go through namespace-level free functions. So whichever context those globals point at gets the output, rather than the one the fixture set up and reads pixels back from.

The fixture already offers context(), so I will route these calls through it: context().drawrectangle with the same arguments, and context().clearscreen. I am not adding a new global setter, because that would keep the hidden coupling. The arguments and expected pixels stay exactly as they are. The test should still find pure red at (216, 116), and black at (204, 108) after the clear. Other tests that still call the free functions probably need the same conversion, and I still need to look for them.